Extraction currently writes each track's sectors exactly as the drive returns them, so a drive's read offset shifts every track by some samples. This makes rips hard to check against AccurateRip or other drives. The rip should be able to apply a read-offset correction in samples, between -3000 and 3000, to both extraction and verification. Samples the drive cannot supply should be written as silence.

Today ExtractJob carries each track's path and TrackEntry. ExtractRun carries the address and length of the current pass, and the workers read blocks straight from currentAddress. A corrected read has to fetch audio that belongs to neighbouring sectors, so the pass needs two things: the offset itself, and the span of sectors the drive can actually read. That span is the run of audio tracks the track sits in. I add readOffset to the job and to the run, where 0 keeps the current behaviour. I add readableStart and readableEnd per JobEntry and copy them into the run. Both being 0 means "from address 0 to the track's end", so job builders that don't know about data tracks keep working. StartPass fills in that default.

Both workers go through one reader, so verification gets the same correction as extraction and compares like with like. Tests should cover positive and negative offsets at both edges of the readable span, including the count of silent samples before and after. They should also check that an offset of 0 reads the same as it does today.